The recording output in the reference host can say which calls a plug-in made, but not when, what each call answered, or how much sound was buffered at the time. That makes it impossible to measure latency and gaps around track changes. I want each recorded call to carry its time, its answer and the buffer state it left, plus running totals of silence heard and of sound thrown away unplayed. I also want an output that reports "not playing" while a set amount still remains, an option to skip storing PCM on long runs, and the host's Play times on the same clock.

Today `Record` stores only the name, the integer arguments and the thread id of each call. The call bodies return their answers straight away, so nothing about the result survives in `calls_`. `IsPlaying` says 1 whenever the output is open and `written_ > played_`. Every accepted `Write` appends its bytes to `pcm_`. `Close` just clears `open_`, and `Flush` zeroes `written_` and `played_` without noting what it dropped. So a test can see that a track change happened, but not how long the listener waited, how much was lost, or whether the plug-in treated IsPlaying as a buffer-ahead signal.

I'll add a timestamp when the call is recorded, and a small `Answered(answer)` helper each entry point calls just before it returns. The helper fills in the last entry of `calls_`: the answer, the unplayed milliseconds (`written_ - played_` over `BytesPerSecond`, guarded against a zero rate before any format is set), and the current underrun and discarded totals. This is safe because `Record` and `Answered` run inside the same `lock_` scope, so `calls_.back()` is the call in progress. Early returns need their own `Answered`: a failed Open and a refused Write (which answers 1). The void calls answer 0. I'll make the clock a static `ClockMs` on the performance counter and keep `NowMs` as a wrapper, so the host can stamp its Play calls with the same clock and line them up against output calls.

Underrun time builds up in `Advance`. The code already works out `buffered` and the elapsed time, so whatever part of `elapsed` the buffered bytes could not cover at the current speed counts as silence. That only starts once a non-empty write has come in since Open; the new `started_` flag marks this, so the idle time before the first write doesn't inflate the total. `Open` and `Close` reset it. The header says pauses are excluded. I expect `Advance` not to let paused time count as elapsed, but I still need to check that against its early-return path.

Discarded time comes from `DiscardUnplayed`, which `Flush` and `Close` call after an `Advance`, so only what is truly still unplayed gets counted. It checks `open_`, so a second Close or a Flush on a closed output adds nothing. Neither total is reset by `ClearRecord`, which keeps cumulative measures across phases of a test.

The buffer-ahead mode sets a threshold in milliseconds, turns it into bytes from the current format, and reports playing only while strictly more than that remains. At exactly the threshold the answer is already 0. Negative values are clamped to 0, and the default of 0 keeps the old "empty means done" behaviour. `SetKeepPcm(false)` skips the append but still advances `written_`, so timing is unaffected and only `Pcm()` stays empty. The default stays true. The header needs the new `OutCall` fields and members. The host needs a `PlayStart` list, filled just before it calls the module's Play.

A test should use a very slow speed so that nothing plays out during the test. It should check that IsPlaying flips between thresholds of 1000 and 999 ms with one second buffered, and that a write past a two-second buffer is refused and answered 1. It should check that the underrun total stays 0 before anything runs dry, that a Flush reports 2000 ms discarded and a later Close reports 2250, and that `Pcm()` is empty. Finally it should check the per-call answers, buffered and discarded fields, and that the timestamps never decrease.